The test fixtures can only build Imagine 2-era TDDD objects, with SHAP lamps and PRP1 properties. Imagine 3 and later write SHP2 lamp words, whose bits mean something different, and PRP2 properties, whose first byte is brightness. I need a ready-made Imagine 3-style scene for the converter tests. It should cover a brightened box, a bright sphere, and point, round spot, parallel sun and rectangular flaring lamps.

The shared fixture file already has helpers like ColouredGrid, Cube, Named, Moved and PrimitiveSphere, and the test support can write SHP2 and PRP2 through shapeId and propertiesId and through Lamp2. What's missing is one scene that several format tests can all load. So I'll add Imagine3Lamps, declared in the header, returning TdddNodes. It holds a white Floor cube, an orange Box moved up with PRP2 brightness 128, and a blue Ball sphere with an SHP2 shape word of {0, 0x8000} for the bright flag. It also holds four lamps. I'll build it with the existing helpers rather than hand-writing chunks, so it stays consistent with MakeTdddFile.

The lamp bits follow the SHP2 layout: point 1, parallel 2, round 4, rectangular 8, no-flare 0x10, controlled fall-off 0x40, shadows 0x80. Bulb is 1|0x10|0x40, a plain point. Spot adds 4, Sun is 2|0x10|0x80 with shadows, and Panel is 1|8|0x40, rectangular and flaring because it lacks 0x10. I avoid combining bits 1 and 2 here, since the converter rejects that combination. Directional lamps need an axis that gives a direction, so Spot, Sun and Panel share a "down" axes matrix. Tests should pin down the light kinds and the left-out lamp properties (rectangular beam, lens flare for Panel), and check that LUMI or brightness comes through for Box.